The planner sources are formatted inconsistently. Some one-line loops and function bodies sit on a single line and others do not. Trailing comments on member blocks are aligned to different columns. Template headers are split in different ways. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style across the project, with no change in behaviour.

This file has a few spots that break the style the rest of the code is moving to. In getPathLength and findPathIntGrid, a for loop carries its body on the same line. getOpenCount and getClosedCount are written as single-line functions. I want every such loop body on its own indented line, without braces, and every function body expanded over several lines. I am only moving whitespace and line breaks. The loop bounds, the parent walk from pathEnd, the calls to dequeSize and countHashNodes, and the copy of grid values into costs all stay exactly as they are.

Other files get the same pass. The comments after struct and class members are realigned. Template headers are joined with the declaration that follows them. The test helpers and test tables are reflowed. A formatter is the likely tool to get this consistent, and I would rather run one over the code than edit by hand. Because nothing semantic changes, I don't need a new test. The existing tests should pass unchanged, and a rebuild should show no behavioural difference.